After a fork, the child's GetCurrentThreadId keeps returning the thread id it had in the parent, because the value is cached per thread and the cache survives the fork. The child's forking thread is its own main thread with a fresh id, so callers get the wrong id. Both id calls should be cheap after the first ask, and each should give the child's own ids.

Today GetCurrentProcessId calls getpid every time. GetCurrentThreadId keeps a function-local thread_local that is filled once from syscall(SYS_gettid). A fork copies that thread_local into the child. In the child the forking thread is the main thread, so its tid equals the child's pid, yet the cached value still holds the parent's tid. I want both ids fetched once and kept, and I want a fork to clear them. I move the cache to namespace scope, an atomic processId and a thread_local threadId, with zero meaning "not yet taken". I register a pthread_atfork child handler, ForgetIds, which zeroes both. Registration happens once through a function-local static, triggered from either getter the first time it fills its cache, so nothing can be cached before the handler exists. The atfork child handler runs only in the forking thread. That is the only thread the child has, so clearing that thread's threadId is enough. Relaxed ordering is enough because every getter stores the same value.

The test should read both ids in the parent, so both caches are filled and the handler is registered. Then, in a forked child, it checks that GetCurrentProcessId and GetCurrentThreadId both equal the child's getpid. Back in the parent it checks that the process id still matches.